The JSON dump of the engine's state lists result rows with only a headword and a line. It gives no hint of why a row appeared. Some rows come from the search as typed, and others were added through an inflected form, a keyboard-layout switch or a spelling correction. Scripts and tests reading this output need to tell these apart.

Today ToJson writes each entry of "rows" as an object with "headword" and "line". The header comment documents only those two keys, plus "row": null when shownRow is below 0. The engine probably already knows, or can be made to record, why it added a row: the literal query, a morphological form, a layout-converted key, or a spelling fix. That fact is lost by the time the JSON is built. I am adding a third key, "via", to each row. It is null for rows found by the described search, and otherwise one of the strings "form", "layout" or "spelling". I use null rather than a fourth string like "exact" because a plain row then reads as the default, and consumers can simply test for null.

The row type in the engine still needs a look to confirm it carries this reason. If it does not, the engine code needs a field set wherever it adds a form, layout or spelling row. Tests should check each of the three strings against a query that triggers it. They should also check that a literal match emits "via": null, and that the existing keys and the "row": null case are unchanged.